Several test files each carry their own copies of the same small helpers. These build a scan from (m/z, intensity) pairs, read peaks back out, set up a filterer with a cutoff and mass tolerance, and zlib-compress bytes for mzXML fixtures. The copies already differ in signature. One takes a vector by value with a default TIC. Another gives the mass tolerance a default. None of them can set retention time. I want one shared set of these helpers in the common test support code, so that the tests build fixtures the same way and stop drifting apart.

Today the water-loss and deisotoping tests each define their own `spectrum`, `peaksOf`, and in one case `processor`. Both `spectrum` versions take the scan number, the peaks and an optional trailing TIC, so neither can set retention time. The mzXML handler test has a private `deflated` that calls zlib's `compress`, and it includes `<zlib.h>` only for that. The shared testsupport namespace already has encoders such as `base64`, `bigEndianFloats` and `littleEndianDoubles`, so the fixture builders belong there too.

I'm putting `spectrum`, `peaksOf`, `processor`, `lines` and `zlibCompress` into testsupport, with the zlib include moved there. I'm dropping the default arguments. `spectrum` takes num, rt, totIonCurrent and then the peaks, in that order, and every call site passes all of them explicitly. So `spectrum(3, {...}, 400000)` becomes `spectrum(3, 0, 400000, {...})`. I could have kept the trailing optional TIC, but then there would be no clean place for rt, and positional defaults after a braced peak list read badly. `processor` takes a required tolerance, so the existing `processor(0)` calls need a look, or they have to pass 0.5 the way the old default did. `zlibCompress` calls `compress2` at level 6. The old helper called plain `compress`, which uses the library's default level, and that default is level 6, so the compressed bytes are the same. I'm also swapping the private `CaptureStdout`/`GetCapturedStdout` calls for `testsupport::ConsoleCapture` with `takeOut`/`takeErr`, which I need to confirm exists in the header.

The header still has to declare the new functions and the `Peaks` alias, and the mzXML test now calls `zlibCompress`. For tests, the existing expectations must pass unchanged after the call sites move. The compressed-array test should still decode to the same peaks, and the printed "Scan: N Peaks after ..." lines must match exactly.